The analyze tests split one behaviour across two tests. One shows that, without a terminal, analyze refuses to ask its question and writes no region files. The other shows that settings from a .rls file let it run without asking. Both run under the same condition, with no terminal, and each builds its own temporary sequence. Read apart, they hide that the settings file is the one answer that works there. I want a single test, named for that rule, that covers the refusal, the successful run with a settings file, and the missing-file error.

Right now `SettingsFromAFileAskNothing` makes a TempDir and a two-frame sequence. It runs analyze with `--settings lines.rls` and checks that walk1.rgn and walk2.rgn carry `RedlineSettings{90, 170, 200, 40}`. Then it checks that a missing none.rls exits 1 with the "Error openning setting file" message. `WithoutATerminalTheQuestionIsNotAnswered` builds the same fixture, expects the refusal that names `--yes` and `--settings FILE.rls`, and asserts that no .rgn files exist. ExpectRun probably never gives the tool a terminal, so the first test is really the positive half of the second. The other suites are being folded the same way: info, farm dry-run, and exit codes. That fits one consistent rule of one test per behaviour, with shared setup.

I'll put the settings-file steps into the no-terminal test, after its existing checks, and rename the test `WithoutATerminalOnlySettingsFromAFileAnswerTheQuestion`. Order matters. The empty `ListDirectory(..., ".rgn")` assertion has to stay before the settings run, because that run creates walk1.rgn and walk2.rgn in the same directory. Moved after it, the check would fail. The missing-file case goes last. The .rgn files from the good run already exist by then, and the test only checks that run's exit code and message, not the files. I won't add a claim about the files. I considered keeping separate tests with a shared fixture class, but the point is to show the contrast inside one scenario, not just to save setup.

The merged test should pin three things in order. First, the plain run without a terminal is refused and writes nothing. Second, `--settings` with a readable file succeeds silently and writes the file's values into every frame's region file. Third, an unreadable settings path exits 1 and names that path. The other analyze tests, such as the default-settings one and the terminal-prompt one, stay as they are.